When several windows open against the same PostgreSQL server, loading one window's lists stalls the others. Each list loader has to take the connection's lock, then connect a reader connection and wait for its first row while still holding that lock. A slow connect or a slow first row therefore freezes every other window on that server. Reader connections opened for loads also stay open forever once idle. The wanted outcome: a window's load runs on a connection of its own without blocking other windows, and reader connections that sit unused for a while close by themselves.

Today PgSession::Query sends a query to a reader connection only when another query is streaming on the main connection and no transaction is open. ReaderConnection pops an idle reader or connects a new one. Every caller holds the connection's lock around all of this, and that includes Connect, Configure and the wait for the first row. The reader limit is checked as m_readers.size() >= kMaxReaders. That count only covers readers already attached to a running query, so a reader still being connected is not counted. Idle readers are a plain vector of PGconn*, with no record of when each went idle.

I want a separate entry point, QueryApart, that callers can use without the connection's lock. It touches only a reader connection and the readers' own bookkeeping. That bookkeeping needs its own mutex, m_readerMutex. I considered narrowing the scope of the connection lock inside Query instead, but Query also reads m_running and the transaction state, and those do need the big lock. A distinct call makes the lock contract explicit in DbSession. Because readers are now handed out before any query owns them, the limit has to count reservations: m_busyReaders goes up under the reader lock before connecting, and back down if the connect or configure fails. Each idle reader gets a timestamp. CloseIdleReaders finishes the readers that have been idle for the given interval and returns the time the next one will reach that interval. The caller can schedule from that, probably on a timer. ReaderConnection takes the most recently used reader, so the older ones age out. Dead idle readers are finished in a loop rather than just once.

Elsewhere, ReaderDone must decrement m_busyReaders and stamp the time under m_readerMutex; it still needs a look. The destructor and the DbSession defaults need updating too. Tests should pin down several things. Concurrent QueryApart calls never exceed kMaxReaders. A failed connect releases its slot. QueryApart returns nullptr with an empty error when the limit is reached. CloseIdleReaders closes only the readers past the interval and reports the right next deadline, or max() when none are left.